The fuel result tab always uses one fixed set of fuel and resistance series, whatever vehicle kind the checking window is working on. So its chart lines and recomputed data can belong to the wrong kind. The tab, like the balance, dynamic, acceleration, speed-vs-rpm and grade tabs, should build and recompute its series for the window's own kind, so every result tab shows figures for the vehicle being checked.

Today the fuel tab's recompute handler calls fuelSeries() and resistanceSeries() with no arguments. buildControls binds chart lines from the same argument-less fuelSeries(). The series lists therefore cannot differ between vehicle kinds, even though the window knows its kind through w.kind(). The other result tabs are moving to the same scheme: the series functions take the kind, and the dynamic and acceleration tabs stop deriving their factor series from resultTabVariant and pass w.kind() instead. The fuel tab must follow, or it would no longer match the new series signatures. I pass w.kind() to both fuelSeries and resistanceSeries in recompute, and to fuelSeries in buildControls. The lines bound to the chart and the data sets handed to ResultTabRecompute must come from the same list, or the lines and the data they draw would not correspond.

I also rename the handler from recompute to TabSheet16Show, in line with TabSheet10Show, TabSheet11Show and the rest. I do not know for sure where the sheet numbers come from, and the installFuelTab registration changes to match. A test should install the fuel tab for each kind and check that the bound chart lines and the recomputed data sets both come from that kind's fuel series. It should also check that the resistance inputs come from the same kind the balance tab uses.